Several sources, this dialog among them, no longer match the project's formatting rules. In the include blocks, "controls.h" sits out of alphabetical order. Some long calls and conditions run past the column limit, while others are broken at points the formatter would not choose. A few continuation lines are misaligned.

Running the formatter over the tree therefore produces churn in unrelated work and makes real changes harder to review. I want these files brought into line with the configured style, with no change to behaviour, so that a formatter run over them is a no-op.

In this dialog, the includes list "controls.h" after "printer.h" instead of in alphabetical position. The constructor builds its frames and buttons with MakeFrame, MakeButton and MakeLabel calls, some split as "x =" on one line with the whole call on the next. Others put the whole call on a single line that probably runs past the limit, for example the Command5 button. In Command4_Click and Command2_Click, the QSaveFile open/write/commit condition is one very long line. None of this is wrong for the compiler, but none of it is what the formatter emits. The neighbouring files show the same pattern, so these sources were probably edited without the formatter being run afterwards.

I'll move the include of "controls.h" into its sorted place, right after "codepage.h". That only matters if "controls.h" silently relies on something pulled in by "listview.h", "msgbox.h" or "printer.h" before it. I still need to check that the header is self-contained. The other files reorder the same include, so if it compiles first in one translation unit it most likely compiles everywhere.

For the long statements I'll let the formatter decide the breaks rather than hand-wrapping. Where the name, parent, object name and title fit on the first line, it keeps them there and moves TwipsRect onto an aligned continuation. Where they don't, it falls back to breaking after "=". The QSaveFile conditions break after a "&&". The two instances break at different points because they sit at different indentation depths and their left-hand sides differ in length, and that is expected. Hand-wrapping would drift again on the next edit. The point is that the formatter's output becomes the fixed point.

Elsewhere the same run also expands one-line function bodies such as SetAppPath and DataPath. It re-indents a constructor initializer list and a multi-line string concatenation, and fixes a MakeButton continuation that was indented too far for Command8. Whether short functions stay on one line evidently depends on the configured setting. In-class definitions like the PictureOut destructor keep their single line, so I won't touch those by hand either.

One subtlety is that several strings contain Czech letters. Whether the column count treats them as characters or bytes affects where a break lands. That is another reason not to eyeball widths and to accept whatever the tool produces. No literal's content changes, only where the surrounding code breaks. The TwipsRect coordinates, object names and captions must come out identical. It's worth a quick look that no adjacent string literals were merged or split, since that would be easy to miss in a large reformat.

Verification is mostly mechanical. The project must still build, and running the formatter in check mode over these files must report nothing. Existing tests, including the fuzz harness whose pageFile definition gets rewrapped, should pass unchanged, because no logic moves. If there is a formatting check in the build, it should now pin the files to this state, so further drift shows up immediately rather than accumulating.